At a LAN table with more than two programs, a move that one joined player sends reaches only the host. The other joined players never see it, so their games fall out of step. The host should pass each remote move on to the joined players who did not send it, so every table stays in sync.

Today TableLink::MovePlayed ignores the seat. It sends a move only when its origin is Here and the game state is networked. A move that arrives through ReceiveMoveText is applied with origin Remote, so it stops at the host. With only a host and one guest that is enough, but with three or more programs the guests do not hear each other. Sending also loses the seat. The host runs computer seats too, so a bare move text does not say whose move it is.

I'll return early when the state is not networked. Local moves go through SendMove with the seat, and remote moves go through a new virtual RelayMove that also gets the seat. Its default does nothing, so online tables and guests stay as they are, and only the LAN host needs to override it to skip the sender. The pure virtual SendMove gains a seat parameter, so every subclass, including the test double, needs updating. A test should check that a remote move triggers RelayMove with the right seat and text. It should also check that a local move still goes to SendMove, and that neither is called when the state is not networked.